Listing a large folder through the Halvisk client is slow. Each page of folders or files is requested only after the page before it has been fully parsed and added to one big array. The caller gets nothing until every page is in, so the enumerator cannot start making items early. I want a way to receive a listing page by page, in order and one page at a time, with the next page already on its way. I also want an early signal when the last page has arrived. The existing whole-listing calls must keep their results and their safeguards against repeated or endless pages.

Today `listAll` builds a `Listing` holding the accumulated `items`, the `previousPage` and a `pageNo`, then calls `fetchPage`. Each page goes through `getJSON`, so the body is fully parsed before anything else happens. The page's "items" are copied onto the running array. A short page ends the listing with everything at once. A full page is compared as whole JSON with the previous page, checked against `maxListingPages_`, and only then is the next request sent. The network therefore sits idle while each page is parsed, and the caller idles until the last page.

I will keep `listFolders` and `listFiles` as thin wrappers that collect pages into a shared array and report it at the end. Underneath them go `listFoldersByPage` and `listFilesByPage`, which take an `onPage` callback, a `done` callback and an optional `lastAnswer`. To start the next request before parsing, I need the raw body. So `fetchPage` uses a `performRaw` path with `rest::failureOf` for errors, then `rest::countPageItems` on the body. Whether that counting helper and `performRaw` already exist, or must be written alongside this, still needs a look. If the count shows a full page, `requestPageAfter` fires right away. If it shows a short page, `lastAnswer` is taken once under the lock and run, which lets the enumerator ask for files while the last folder page is still being parsed.

Answers now come back on several reply threads and may arrive out of order, yet pages must reach the caller in order and never overlap. I will keep an `arrived` map keyed by page number, a `next` counter and a `delivering` flag under `mu`. Whichever thread finds nobody delivering drains pages in order, unlocking around each `handOn`. Once `ended` is set, later answers are dropped and the map is cleared. I prefer this over a serial queue or parsing on one thread, because the parse work stays spread over the reply threads.

The repeat and limit safeguards need rethinking. `onPage` may move the items away, so I cannot keep the previous page for comparison. A full page keeps only a `std::hash<Json>` fingerprint, and `handOn` compares fingerprints. Requests made before parsing could loop on a service that repeats a body, so `sampleHash` hashes the length plus the head and tail of the body. `requestPageAfter` holds back a request when the hash matches the last full body, except on page 0. A false match only delays the request until `handOn` calls `requestPageAfter` again after parsing. That same fallback covers bodies whose count could not be read. The `requested` field keeps the two call sites from asking twice. `requestPageAfter` also never asks at or past `maxListingPages_`, so the endless-listing test's request count should stay the same.

On the error path, a transport, status or parse failure becomes a page answer carrying an error. It is handed on in turn, calls `done(false, …)` and ends the listing, and the caller is expected to drop any pages it already got. A short page calls `onPage(page, true)` and then `done(true, nullptr, …)`. The header needs the new declarations, and the enumerators should probably move to the page-by-page calls.

Tests should show that the second request goes out while the first page is still held in `onPage`. They should check that pages come in order with the right sizes and last flags, with no overlap and one `done`. `lastAnswer` should run exactly once, before the last page is handed on. The existing repeated-page and endless-listing cases should still fail the same way.